When an image is loaded and fitted to the panel, the fit only matches the window size at that moment. Window managers often give the window its final size only after it is shown, so the fitted image ends up too small or cropped, and it stays that way when the user resizes the window. The panel should keep fitting the image to the window until the user zooms or picks original size. Separately, zooming out stops at 10 %, so a very large image can never be seen whole. Zooming out should be able to reach the full-image fit.

Today the fit is computed in two places: UpdateScale and the ROI panel's own SetZoomToFit. When m_displayMode is ZoomToFit, UpdateScale hides the scrollbars, reads GetClientSize and sets m_scale from display_scale::FitScale. Nothing reacts to later size changes: Init binds only wxEVT_PAINT. So whatever client size the panel has at load time is locked in. If the window manager resizes the window after showing it, or the user drags the frame, the image no longer fits. Zooming out has its own limit. SetZoomOut calls display_scale::ZoomOut, which clamps to kMinZoom. An image that needs less than that to fit, such as the 15000-pixel case, can only show part of itself, and an out step taken from below the floor would actually zoom in.

I will bind wxEVT_SIZE and refit in the handler. I can't use m_displayMode to decide whether to refit, because ApplyZoomStep changes m_scale without changing the mode, so a zoomed view may still report ZoomToFit. I need a separate m_fitted flag. UpdateScale clears it and sets it again only on the fit branch. SetOriginal and ApplyZoomStep clear it. ApplyZoomStep clears it only when the zoom really changes, because it returns early when the step is a no-op. The handler calls event.Skip() so normal size handling still happens. It returns early if the panel is not fitted, has no image, or is being deleted.

Refitting calls ShowScrollbars, which can trigger another size event, so I need a guard. An m_refitting flag set around SetZoomToFit stops the handler from running again inside itself. The destructor unbinds the size handler together with the paint handler.

For zoom out, I will compute a floor from the image and client size with a new display_scale::ZoomOutFloor and pass it to ZoomOut. That function and the StepOut/ZoomOut changes live in the display_scale code. The ROI panel gets matching changes in its own file. Tests should pin down these cases: stepping out from 0.15 on a 15000-pixel image into a 1000-pixel client stops at the fit, a small image keeps the 10 % floor, and stepping out from below the floor leaves the scale unchanged. The refit-on-resize behaviour probably needs a manual check or a GUI fixture. That check should cover a resize while fitted, a resize after a zoom step, and the scrollbar re-entry.